The POSIX walk tests only ever drive the walk with the default native listing. Listing sources can now be swapped, and more than one may ship, so links, other mounts, non‑UTF‑8 names, very deep trees and unreadable folders should be checked against every listing the walk can use, each run named by its listing. One case is also untested: a folder moved away while the walk is below it, deeper than the listings held open. The expected result is that the ancestors that can no longer be found end early as cut and failed, while the moved subtree is still walked to its end.

Today every test in this file is a plain TEST that builds a DirectoryWalk from a root and, at most, WalkOptions, so it always gets the native listing. The helper kinds_below is a free function doing the same. The listing interface no longer works as a stack. Each directory is its own Listing opened relative to its parent. The walk keeps a budget of open handles: past it, the oldest listing is read to its end into memory and released, then resumed when the walk returns to it. There may be more than one real ListingSource now, for example one that reads directories whole on another thread. These POSIX behaviours belong to every source, so a single hard-wired source leaves gaps.

I'll make PosixWalkTest a value-parameterised fixture over the shared list of listings under test, so sources come from one place and not from a copy in this file. The fixture gets a listing() helper that builds a fresh source from GetParam(). kinds_below becomes a const member so it can use listing() too. Each DirectoryWalk gets listing() as a third argument, with {} for options where none were passed. I still need to check that the DirectoryWalk constructor takes the source in that position and that the shared helper supplies a name function so each instantiation gets a readable label. In the unprivileged-access test, listing() is called inside the lambda passed to run_unprivileged. That should be fine because it only reads the parameter.

The new behaviour to pin down comes from the release/resume scheme. A released ancestor has no handle. Resuming it probably means reaching it from its child's handle through "..", then checking the device and inode the entry recorded. Suppose a folder between two released ancestors is renamed to another place. Its ".." now leads to its new parent, so the listing that held it cannot be found again. Nothing above that listing can be reached either, since each was released in turn. The moved subtree is different: the walk holds it through handles and never needs a path, so it should finish normally.

For the test, I build a chain of 70 folders, l0 to l69, with an a.txt in each. That is deep enough that the outer listings are probably released; I need to confirm the depth exceeds kMaxOpenListings. Once the walk first reaches depth kLevels, I rename the path down to l11 to "moved" under the scratch root. The moved flag makes sure this happens only once. An ASSERT on rename inside the loop simply stops the test if the move fails. I record each directory_end by depth, as "complete" or "cut", plus " failed" when the summary has failures. I also count the files seen below depth kMoved.

The expectations are these. The files under the moved folder number kLevels - kMoved + 1, one for each folder from l11 down. Every depth below kMoved ends "cut failed": that is the listing that held l11 and all listings above it. Every depth from kMoved to kLevels ends "complete". Checking each depth separately, with the depth in the failure message, shows exactly where the boundary lands if an implementation misses resume by one level. A missing end event shows up as an empty string, not a crash.

Each source also has to pass the other existing cases. Symlinks and other mounts must stay link entries that are never followed. Specials must never be opened. Lossy names must still be stat'ed through the raw name. The hundred-thousand-level chain must still reach a bottom path longer than PATH_MAX. Unreadable and unsearchable folders must still be skipped silently.